The file's comments spell out the signature text, "Fulic", in two places: the header description of the scene and the note above the signature table. The comments should describe the signature generically, as a five-letter signature in black block letters, without naming the word. What is drawn and how it behaves should not change.

Today the header comment says the black block letters read "Fulic" and jitter in height and stroke width every frame. The comment above the `signature` table also calls it "Fulic", drawn left to right from thirteen elements with one cursor advance each. The table itself stays as it is. Its per-letter trailing comments, starting with "// F", still tell a reader which glyph each element belongs to, so the word does not need to be repeated in prose.

I will rephrase both comments to speak of "a five-letter signature" and "the signature" and leave the code alone. Renaming the table or stripping the per-glyph comments would touch more than the wording and would make the letters harder to maintain. I will reflow the header paragraph so the fade-in sentence still reads cleanly. The counts in the comments, such as 14 signature rand() calls and thirteen elements, stay accurate. Nothing changes at runtime, so no test is needed, though other files that quote the word probably need a look.